When `record` is pointed at a board whose model does not support the requested timebase or sensitivity, it quietly records with different settings. The user should be told on stderr what their settings became, such as "KZ300: 20us is not available, recording at 0.1ms". The run should still succeed.

Today `record` sends the requested `--timebase` and `--sens` values and records. When the board's model cannot do a given setting, the model probably clamps or substitutes it, and nothing reports this. The user only finds out later that the samples were taken at another rate. The fix belongs wherever `record` resolves the requested settings against the model. It should compare what was asked for with what the model will actually use, and write one line per difference to stderr. The line names the model, the requested value and the value used. The exit code stays 0, because recording at the nearest available setting is still useful. Failing outright would be the other route, but it would break scripts that run on mixed boards.

The test fakes a board with model 3 and asks for timebase index 15 with `--model 1`. It expects exit code 0 and an exact stderr line: "KZ300: 20us is not available, recording at 0.1ms" followed by a newline. The formatting of model names and timebase labels has to match that text precisely. I still need to check how the `--model` flag and the board's own reported model interact. `--sens 10,4` may also be changed and print its own line. The test only checks for the timebase line with `contains`, so any extra lines are allowed.